The test driver runs the install, database, ref-list row writer and schema-version suites, but it never runs the tests for writing files atomically. That suite exists or is being added, and without a call in main its failures never reach the combined exit status, so regressions in atomic file writes go unnoticed.

The driver's main adds up failure counts from each suite's run function, passing argc and argv to each. It ends by collapsing the total to 0 or 1 because an exit status keeps only 8 bits. Today the last suite called is runSchemaVersionTest. The atomic-file test entry point is defined elsewhere and is not declared or called here, so its result is lost.

The fix follows the existing pattern. I declare runAtomicFileTest with the same signature as the other runners and add its count to failures after the schema-version suite. Keeping the 0/1 collapse means a large failure count cannot wrap to zero. I still need to confirm that the function is really defined, with a matching signature, in a file that the test build compiles and links. Otherwise linking fails. The suite itself should check that a finished write replaces the target in one step and that a failed write leaves the old contents intact.